On the calendar's time page, the duration boxes refuse negative values. The page itself gives signed results: 1 h − 2 h 30 shows −2 30 00, which is −1 h 30. Typing such a result back into a box is rejected. The boxes should accept a signed duration, and an empty box should still count as 0.

In buildTimePage, each of the six duration boxes zch[0..5] is declared with a real rule restricted to Domain::nonNegative(), with emptyMeans(0). Each also feeds durationResult through textChanged. The page computes differences, though, so its own answers can be negative. Per the page's arithmetic, 1 h minus 2 h 30 comes out as −2 30 00, that is −1 h 30. Copying such an answer back as an operand then fails validation. The restriction does not match what the page produces.

The fix is to drop the domain from the rule and keep it as a plain real, with emptyMeans(0) unchanged. The comment should say why the sign is allowed. The answer boxes zch[6..8] keep their declaration. I should probably check that durationResult already handles negative operands sensibly and does not assume non-negative parts. A test should pin down three things: a negative hours value is accepted, it yields the right signed total, and an empty box still reads as 0.